The CLI and the Python module each wire up parsing, rendering, inference, skill hashing, export and import on their own. The CLI even borrows its renderer table from the Python binding's sources. Every command also goes through one function that switches on the command's name string. As a result, the list of valid formats in the CLI's error text is typed out by hand and can drift, and the two front ends can disagree on behaviour and messages. I want both front ends to call one shared library layer. I also want each CLI command to have its own entry point, listed in the command table.

Right now the batch commands share a single run_transform. It calls transform_of, which compares o.command->name against "compile", "render", "parse", "infer", "hash", "export-skill-md", "sign" and "import", then builds a Transform by hand. The file pulls in kwo_core, kwo_html, kwo_markdown and kwo_skill headers, plus python/formats.hpp for vantrel_module::find_renderer. It has its own helpers: extension_of_format, from_document, from_skill, import_kind_of and import_as. The "Unknown format" message spells out the valid names as a literal string, separate from the renderer table.

The root problem is that the CLI holds library logic that the Python binding also implements, and the CLI depends on a file from the binding. The kwo_api layer fixes that. It offers operations that take source text and return Result<std::string>. It also offers a Format table that pairs each name with its renderer and extension, and an ImportFormat table. With that in place the CLI only needs one adapter, from_source, which turns a Result into an Outcome. Errors keep their message and successes keep their text. The document-level helpers go away. Parse errors, the missing @skill case and the "Invalid JSON IR" case now get their wording from kwo_api. I still need to check that those messages match what the CLI printed before.

I could keep transform_of and just swap in kwo_api calls. But the command table gains a handler pointer per entry, so string dispatch becomes redundant, and each command gets its own run_parse, run_compile and so on. The shared work stays in run_transform, which now takes the Transform it is given. compile and render share run_in_format. It resolves --to through find_format before reading any input, uses format->extension, and otherwise uses the Transform it is given. Only render sets pick to *.json and walked_kind first. For an unknown format, the error text is the message from kwo_api::unknown_format followed by the names joined from all_formats(), so the list can no longer fall out of step. run_sign keeps signing_work and returns kExitError when that fails.

For import, options.from becomes a const ImportFormat* instead of an optional string. The option parser has to resolve it with find_import_format. Pointer equality in pick works because both find_import_format and import_format_of_file point into the same kImportFormats array. The Markdown special case has to stay: with --from markdown, any name ending in ".md" is picked. That includes SKILL.md, which import_format_of_file classifies as skill-md. walked_kind_of replaces the nested ternary with a switch on ImportKind.

Several other pieces have to change along with this. The header drops run_transform and run_analysis in favour of per-command functions, adding run_lint, run_scan and an Options overload of run_lsp for the table. cli_args needs cli_commands.hpp so the table can name the handlers, and main must dispatch through them. The Python binding should call the same kwo_api functions. Inside this file, run_transform now sits above gather_inputs, process_inputs and write_outputs, so I must make sure those are declared before use. The public run_* functions sit outside the anonymous namespace, which then reopens for the remaining helpers.

Tests should pin down the following. An unknown --to prints the message followed by the full joined list of names. Output extensions are correct for each format: ".md" for both markdown and md, ".lml" for every lml variant, ".json" for json. render walks directories only for *.json. Import auto-detects SKILL.md, *.markdown and *.htm. Import with --from markdown also picks SKILL.md. Import on input of unknown kind without --from still reports "cannot tell Markdown, HTML or SKILL.md apart here; use --from". Hash and sign still write single-line .sha256 and .sig outputs.